Two service entry windows each carry their own copy of the same twip layout: outer width, margin, title and button frame heights, button size, and the derived button frame top and outer height. Keep one shared layout so the windows cannot drift apart when a value changes.

Today this file and a sibling window file each declare, in an anonymous namespace, identical twip constants: OuterWidth 11280, Margin 120, TitleFrameHeight 780, ButtonFrameHeight 780, ButtonWidth 1350, ButtonHeight 495, with InnerWidth and FieldsTop derived from them. Each file also has its own buttonFrameTop() and outerHeight(), and both already call ServiceEntryBoxes::frameHeight(). Since the fields frame height already lives in ServiceEntryBoxes, I am putting the surrounding frame geometry there as static members as well. A separate new layout header would be the other choice, but it would split one design across two places.

Both copies are identical, so the values stay the same. Only VoucherTypingLimit remains local here. Every bare use of the names in both files has to be qualified or brought into scope, which needs a check by compiling. A test should pin down that buttonFrameTop() and outerHeight() still give the same numbers as before and that both windows get the same size.